When a requisition is converted to a request for quotation and the chosen supplier's currency has no exchange rate, the refusal only comes after the conversion dialog is done. By then the user cannot pick a different supplier, and the dialog's save has already written the requisition lines. The refusal should come at the dialog's save, leave nothing of that save behind, and still let another supplier go through. Separately, splitting one requisition across several suppliers' requests has no test, and the conversion test setup should be reusable by other test files.

Today `ConversionRequisicion::Guardar` accepts supplier 914, whose currency (Euros) has no rate, and only `VerificarCopia` refuses it with a message naming the currency. The test for this saves with 914, expects the copy check to fail, then calls `Descartar` and rolls back the requisition transaction. That ordering is the problem. `VerificarCopia` runs after the dialog has committed to a supplier, so the user learns too late. By that point the savepoint in `Guardar` has been released and the marked quantities are part of the transaction.

I want the rate check inside `Guardar`, before `sp.release()`. If the check fails, returning early leaves the savepoint unreleased, so the unmarking and marking that save did are undone. It also means `m_proveedorId` and `m_escritas` are never set for the refused supplier. The dialog stays open and a second `Guardar` with another supplier proceeds normally. I could keep the check only in `VerificarCopia` and have the dialog call it early, but that check belongs after the copy. `Guardar` is the one point where the choice is still reversible, so the check goes there. The later check in `VerificarCopia` still matters for the case where the rate disappears after the requisition is committed, and the rest of that test keeps covering it.

The reworked test should pin down four things. `Guardar(r, 914)` returns not-ok with "Euros" in the message. `Guardar(r, kPapeleria)` then succeeds and `VerificarCopia` is ok. After `Descartar` the transaction can be committed, not just rolled back. Once committed, every requisition line shows zero in both CANTIDAD_COT_DEV and CANTIDAD_A_COT. That last check is the real proof that the refused save left nothing behind.

Per-supplier splitting is the other gap. With preference OC3 set to "S", I convert 6 of the 10 sheets on the first line to the stationer. Then I convert the remaining 4 plus the 5 exempt articles to the second supplier. The first conversion should leave line one at 6/6 and the other lines at zero. The second dialog must offer 4 as `cantidadACot` on that line, which checks that the remaining quantity is computed from what is already taken. Afterwards line one reads 10 returned and 4 to quote, line two reads 5/5, and line three is untouched. Each request should link only the lines it took, with the right units, and carry its own supplier. Reopening in unit-controlled mode should list only the third line, since nothing is left of the first two.

That test chooses nothing on the third line in either conversion. This is also where I want `AgregarRequisicion` to stop creating a link when no line is chosen and the mode is not "T". A request should not point at a requisition it takes nothing from.

The fixture currently lives inside this test file, in an anonymous namespace. It holds the three-line requisition, the currency rows, supplier 914 and helpers such as `convertir`, `elegir` and `cantidadesRequisicion`. I will move it to a shared header so other conversion-related tests can reuse it. That probably includes the request-side work on `Salir` and `ConversionDeshaceCantidades`. While moving it, the bare supplier numbers 911 and 913 get names (`kPapeleria`, `kExento`) so the tests read by role. I still need to confirm that the header keeps the includes the fixture's users depend on, such as `<functional>` and `<map>`.